The name-frame captions in the main window ("First Name", "Middle Name", "Last Name") get cut off when the dialog font falls back to a wider substitute face. They should keep their designed position and height but never show truncated text, so users can read each caption in full.

Right now the nameCaption lambda in MainWindow::buildControls only builds the red label, and the caller places it at the fixed twip rectangle. The three widths are 750, 1095 and 765 twips at a height of 195. Those widths fit the intended dialog font. When that face is missing, the substitute is wider and the caption is clipped. I'll pass left and width into the lambda so it can place the label itself. After placing, it widens the label to at least its sizeHint width. The top, height and left edge stay exactly as designed. I only grow the width, never shrink it, because the gaps to the next name box are empty. Scaling the font down would distort the look more.

The placement test has to relax as well. It should compare position and height exactly. For captions it should require width at least the designed width and at least the sizeHint. Every other control keeps an exact width check. The SupportWindow caption gets the same treatment for the same reason.